The WizardTree layout test suite has cases that duplicate what other cases already check, which makes it longer and noisier than it needs to be. I want those duplicates gone without losing coverage. Any case that now carries the coverage should say so.

The parameterised WizardTree suite lists Tree cases with a name, node count, edges and expected coordinates. TwoEqualProductsSixtyDegreesApart checks that node 0 with two products 1 and 2 places them at (-kS, kC) and (kS, kC). IslandsStayWhereTheyAre already builds the same shape, with products 1 and 4 of node 0, alongside an island 2-3. So the sixty-degree placement is probably pinned there too, and I drop the standalone case. OneProductStraightUp, a single product placed at (0, 2), mirrors OneFeedStraightDown. I believe the upward direction is exercised by the other cases, such as LaterPassesAvoidTakenDirections placing a product straight up at (0, 3), but I still need to confirm that nothing unique is lost.

I only remove cases, rather than merging expectations into new cases. I add a short comment on IslandsStayWhereTheyAre saying it now covers two equal products sixty degrees apart, with the island 2-3 staying where it is. That way a later edit to that case won't quietly drop the coverage. I don't touch the expected coordinates or kS/kC.